The D-Bus control interface keeps PropertiesChanged in step with the window by re-reading every property on a fixed timer. The timer runs even when nothing changes, and it only catches up after a delay. When a status arrives together with new texts and buttons over several calls, clients can see partial or repeated announcements. Changes should be announced promptly, once per event-loop turn, and only when something actually changed.

Right now CDBusControl starts mPoll once Start() exports the object. Every 200 ms it calls AnnounceChanges, which compares a Snapshot against mAnnounced. OnStatus announces right away and then again on a zero-delay single shot. OnCard and NotifyButtons announce directly. The poll exists because the pane texts and the enabled states change without telling anyone. I want to drop it. In its place goes one single-shot, zero-interval timer owned by the object. A new Changed() starts that timer only if the object is exported and the timer is not already active. However many notifications arrive in a turn, they collapse into one AnnounceChanges call after the window and the core have finished. The comparison with mAnnounced is kept, so a change that is undone within the same turn still announces nothing. StatusChanged still goes out at once in OnStatus.

Without the poll, every source has to report in. CMainWindow::SetNotice and SetLimitText need to call the renamed NotifyChanged (it was NotifyButtons), and SetAttempt needs to use the new name. The buttons can be switched from many places, so I install an event filter on the connect, disconnect, cancel and remaining-time buttons. The filter probably triggers on enabled-change events. Tests should check that several calls in one turn produce a single PropertiesChanged, and that nothing is emitted before export or when nothing changed.